The hub follower drops any incoming row whose id it has already seen, so a later, genuinely new row that reuses an earlier id is silently lost. Duplicates should still be recognised, both replays after a reconnect and rows a restarted hub lists again. The follower's memory should also stay small and fixed per row, whatever ids the hub sends.

Today `RecentIds::Insert` takes only the id. It puts it in an `unordered_set` of `AnsiText`, plus a deque that evicts the oldest once the count passes `m_capacity`. Keying on the id alone conflates a replayed row with a new row that carries the same id. Storing whole ids also means memory grows with however long the ids are. I'll key on the id together with the gift's moment, `giftSeconds`. I'll fold both into a 64-bit FNV-1a digest: the id's bytes first, then the moment's eight bytes. An absent moment maps to INT64_MIN, so a missing time still compares equal to itself. Each entry then costs a few words. A chance collision is rare enough to accept.

The class becomes `RecentRows` and takes a whole `RocketRow`. Its capacity is clamped to at least 1. The follower's caller and its settings field need renaming to match. The test should pin down several cases. The same id and moment is rejected. The same id with a different or absent moment is accepted. An absent moment repeated is rejected. The oldest entries are forgotten past capacity.